Ageing of partial messages rests on a private "age clock": a wrapping counter that each pass moves forward by the capture time passed since the previous pass, capped per pass, and not at all after the capture clock steps back. It works, but its state is hard to reason about and hard for users to check against their captures. Ageing should be stated in plain capture-time terms: a record expires 50 000 µs of capture time after its stamp. After a backward step, records stamped later than the new time should count from that time, be reported once per step, and be gone 50 ms later. Per-frame cost must stay O(1) amortised.

Today each SegmentedFrame carries an `age` read from a wrapping uint64_t clock held in SegmentedFramesList alongside `clockStarted`, `ageClockCapture`, `latestSeen` and `latestStamp`. Ageing advances that clock by the capture time passed since the last pass, clamped by kMaxAdvance to 2^40 µs so live readings never lie 2^63 apart, and compares readings by signed difference. That bookkeeping is what keeps the chain monotone, but it is five fields that must move in step, and the meaning of an age reading is only indirectly tied to a timestamp. I want each record judged by an age stamp that is simply its timestamp in microseconds, kept no earlier than the stamp of the record before it on the age chain.

The catch is a backward step: every record stamped after the new time has to be pulled down to it, and doing that record by record is unbounded work. So I group records of equal stamp into runs. The first record of a run has `runHead` set and holds `ageStamp` and the `runNext`/`runPrevious` links, and the list keeps `runFirst`/`runLast`. A step back walks runs from the tail, merging those stamped after the new time into one. That costs one step per run merged, and each run is born from one stamping, so it stays O(1) amortised. Stamps then never decrease along the chain, expired records remain its oldest ones, and ageing can still stop at the first survivor. The clamp to ±2^62 µs stays so differences fit, and the wrap comparisons and kMaxAdvance go away.

The delicate parts are keeping run heads right when a head is removed by ageing, extraction, join or the byte limit, and when a record is restamped and moves to the tail. The -13 message must fire once per step, because merged records now sit at the module clock. Tests should pin expiry at exactly 50 000 µs, a step back that merges several runs, equal stamps that share a run, head removal inside a run, and a single -13 per step.